The folder panel always opens at Qt's default location and default size. When the app asks the user to grant read access to a folder, it needs to open the panel already in the proposed folder and at a chosen width, so the user can confirm it at once.

Right now `DialogPrompts::chooseFolder` sets only a few things on the QFileDialog: dirs-only mode, read-only when `canCreateDirectories` is false, the accept label from `prompt`, and the message. The panel has no way to say which folder to show first or how wide to be. The access-request flow needs both. So the panel description gets an optional starting directory and an optional width, and `chooseFolder` applies them when they are present. I call `setDirectory` from the path's string. For the width I resize to the requested value and keep the dialog's `sizeHint` height. I leave the position alone because Qt centres the dialog over its window when it first shows, and a comment should say why only the width is set.

Every brace-initialised `FolderPanel` in the existing tests now spells out the two new fields, even if they are empty. The new test should create a proposed folder with a subfolder inside it. It should check that the modal dialog reports that folder as its `directory()` and a width of exactly 500. Then it clicks Grant Access without navigating and expects the chosen path to be the proposed folder itself.